The cluster store keeps its entry table, gene and condition pools, and hash slots as raw pointers. Every caller has to pair an init call with a matching release call by hand, and a worker that starts a new task has to release and re-init its store itself. If any of these calls is missed, or a path leaves early, memory leaks or gets freed twice. I want the store to own its tables: it should free them when it goes out of scope and be moved rather than copied. Storing, growth and duplicate lookup should behave exactly as they do now.

Right now `initClusterStore` zeroes the struct. It allocates `storedClusters` for `maxClusterCount` entries, sets the capacity, and gets the slot table from `allocSlots`. `initGrowingStore` sets the capacity to the int32 maximum and only allocates slots. `releaseClusterStore` calls `freeTable` on all four tables. Inside the store, `makeRoomForEntry` frees the slots with `freeTable`, allocates a larger table and rehashes every entry. `sameCluster` and `appendToPools` index the pools with plain pointer arithmetic. None of this code looks after its own lifetime, so correctness depends on every owner calling release exactly once.

The worker shows how fragile this is. `endWorkerTask` releases `worker.seen` and then re-inits it, and the store sits in a separate struct from the search that uses it. Once the record types move to owning holders (the matrix and the search levels are moving to `Block` as well), the store should follow. Then one assignment is enough to reset a worker's store, and dropping it frees everything.

I'll make each table a `Block<T>` from the project's memory header and replace the init/release pair with two functions that return a ready store by value. The alternative of keeping init/release and adding a scope guard around each caller would still leave the pairing rule in place. `std::vector` would bring its own growth and exceptions. I'd rather keep the existing allocation helpers, in their Block forms (`allocBlock`, `zeroAllocBlock`, `reserveBlock`), so that the out-of-memory messages (`storeMessage`, `copyMessage`) and the separate `entriesAllocated`/`genePoolAllocated` bookkeeping stay as they are. The header's default member initializers take over the job of the old `*store = ClusterStore{}`.

A few details need care. `sameCluster` and `appendToPools` need raw pointers for `std::equal`, `memcpy` and the sort, so they take `.get()` once and offset from there. In `makeRoomForEntry`, the old slot table must be released before the new one is allocated, as it is now, so peak memory doesn't grow during a rehash. The rehash loop still reads `storedClusters`, which has already been grown by then. A growing store starts with an empty `storedClusters`, so `reserveBlock` has to accept an empty block the way `reserveArray` accepted a null pointer; I need to check that. Returning the store by value relies on `Block` being movable. It should probably refuse copies, so an accidental copy of a store fails to compile instead of freeing twice.

Other code has to move with this. The struct definitions get defaults and Block members. Each caller of the old init/release functions needs a look. In the worker code, `searchTasks` builds a local store and passes its address into the search context. `endWorkerTask` resets the store by assigning a fresh growing store through `search.store`, which frees the old tables in the move-assignment. Any remaining `releaseClusterStore` calls elsewhere must go away.

Tests should check that a fixed store still accepts up to its capacity and that duplicates are still found by `sameCluster`. For a growing store, they should insert enough clusters to force several slot rebuilds and pool reallocations, then confirm that every earlier cluster is still found as a duplicate. A worker run over many tasks should give the same clusters as a single-threaded run. Running under a leak checker should report nothing, both after a normal run and after a store is reassigned in the middle of a run.